On machines without a real graphics card, such as virtual machines, remote sessions or servers that have only Mesa's software OpenGL, page views are painfully slow. Through a software OpenGL, every frame of a page view and the window around it gets drawn a second time on the GUI thread. The application should notice at startup that no hardware renderer is available and draw page views in a cheaper way. A scene-graph backend the user picks through QT_QUICK_BACKEND must still be respected. The program log should record which choice was made.

Right now nothing decides how page views are drawn. Qt Quick picks its default OpenGL scene graph even when the only OpenGL is llvmpipe or softpipe, so each frame is rasterised in software twice. My plan is to probe the renderer once in main, after the application object exists and before the first page view. I make a throwaway offscreen context, using the global share context's format if there is one, and read GL_RENDERER. If the renderer is missing or is a software rasteriser, I switch the scene graph to QSGRendererInterface::Software. I return a line for the program log either way.

The classification needs care. Matching "LLVM" would be wrong, because radeonsi reports "LLVM 15.0.6" in its renderer string, and the VMware SVGA3D driver reports "LLVM" too, since LLVM is their shader compiler. So I look only for the names Mesa's rasterisers give themselves: llvmpipe, softpipe, "software rasterizer", and a leading "swr" for OpenSWR. I lowercase the string first. An empty renderer means there is no usable OpenGL, and that case also gets the software backend. If QT_QUICK_BACKEND is set, I return early without touching anything, so the user's choice stands.

The test pins down the classifier with a data table. It covers the four software names and the look-alike hardware strings (Radeon with LLVM, SVGA3D with LLVM, Intel, NVIDIA). A second test sets QT_QUICK_BACKEND to openvg, calls the chooser, and checks two things: the log line names openvg, and QQuickWindow::sceneGraphBackend() is still empty. That proves the early return left the backend alone without the test needing real GPU probing.